The first frame after loading a large model is slow. Each face's draw record is much bigger than flat drawing needs: it stores 32-bit point slots for corners and normals, plus eight edge-normal slots that only curved faces use. The per-face look-up of that record also costs a function call every frame. I want the record shrunk and the look-up cheap, so the first frame writes far less and steady drawing does less work. Flat, curved and skinned drawing must look the same as now, including for models whose point table has more than 65,534 slots.

Today FaceCache holds four 32-bit header fields and the model pointer, then three int32 arrays: corner_index[4], normal_index[4] and control_index[8], with -1 meaning none. That is 16 slot indices per face, written for every face on the first frame, although flat drawing never reads control_index. rcache_face is an out-of-line call even when the cache already exists, which is the usual case because drawing asks once per face per frame.

My plan is to store corner and normal slots as uint16_t and drop control_index. Point tables almost always fit in 16 bits. I reserve two values at the top. FACE_SLOT_NONE (0xFFFF) means the corner has no point. FACE_SLOT_FAR (0xFFFE) means the real slot does not fit, so the slot is found again at use by calling table_index_of on the face's point_ids or normal_ids. That keeps huge tables correct while paying the id look-up only in the rare case. The record then becomes the 24-byte header plus 16 bytes of indices, 40 bytes with no padding. I state that in the comment, and the creation code asserts it so that fill_face_cache can be trusted to write every byte. Storing int32 but dropping only control_index would be simpler, but it leaves most of the write cost in place.

Curved drawing loses its cached edge-normal slots. Curved faces are the minority and are drawn with far more work per face anyway, so draw_face_curved can look the edge normals up by id, using face->edge_ids with by_index 0. That trade keeps the common flat path small.

Every reader of corner_index or normal_index now has to go through rcache_face_point_slot, which turns a stored value into a slot or -1. That includes draw_face_skinned_patch and anything else that passed these indices straight to table_nth or to the rcache_vertex_* accessors. fill_face_cache must write the two sentinels correctly, using NONE for a missing point and FAR for any slot of 0xFFFE or above. I also add rcache_point_at, which gives the point and its PointCache from one slot, so a corner costs two table reads rather than three accessor calls. rcache_face becomes an inline check on face->viewer_index into viewer->face_caches, falling back to rcache_face_create. These inline bodies dereference Face, Point and the model's tables, so the header now needs model/model.h rather than relying only on forward declarations.

Some edge cases need care. In rcache_face, a null viewer, model or face, or a viewer_index below zero, must fall through to the create path, which still returns null for null arguments. If table_nth gives nothing at viewer_index, creation runs as before. In rcache_face_point_slot, values below FAR are used directly. NONE must map to -1 and must not be treated as a far slot. A far slot whose id no longer resolves probably comes back as -1 from table_index_of, and callers already treat that as a missing point. rcache_point_at expects a non-null viewer and model, and I say so in its comment.

Tests should check that a small model draws identically flat, curved and skinned. They should also build a point table past 65,534 slots and confirm that corners beyond the limit resolve through the id path to the right points. A corner without a point should yield -1. A second call to rcache_face should return the same record without creating a new one.